FTP commands are built from text we do not fully control. That text includes connection settings typed into a field or read from a task file, and names read back from a server. If any of it holds a carriage return, line feed or NUL, the command ends early and the remainder goes to the server as a separate command, for example a DELE. Such text must never be sent. The user should get a clear error that names the offending text.

Right now SList::Add passes each line straight to slist_append, and the FtpClient constructor only checks that easy_init succeeded. So a folder name like "x\r\nDELE a.txt" in MakeFolders or Rename, or an InitDir with a line break, goes out over the wire as two commands. I want two guards. The first is in Add itself, because every quoted command passes through it, whatever the source of the name. It throws FtpError with CURLE_URL_MALFORMAT when it finds \r, \n or \0. The search set has to be built as std::string("\r\n\0", 3), or the NUL silently drops out. The second guard runs in the constructor. It calls the shared FindConnectionProblem on the settings, so bad settings fail before any connection is made. If the settings are refused there, I must clean up the curl handle first so it doesn't leak.

The message quotes the line, so it goes through Printable, which now lives in util/ControlCharacters.h. That way a control character in the name cannot drive the terminal. The settings dialog, task check and wizard page use the same problem finder. The tests should pin down three things: an InitDir with a line break fails to connect with a "line break" message, MakeFolders and Rename throw FtpError, and the server-side file survives untouched.